When the collector connection is lost, the agent deactivates its functions. Today, if the device event checker, the collect threads or the OID manager do not stop within their limits, the agent calls exit(0) and the whole process ends. That turns a routine collector restart into an outage. The syslog and trap receivers, which are meant to keep accepting events into the buffer, are lost with it. The agent should survive a slow stop instead. It should log the failure, leave in use whatever a still-running function may touch, and report failure to the caller. The next activation should still start cleanly, without running two generations of collect threads at once.

Right now agent_function_deactivate makes evbuf_set_link_ready(0) hold events first. It then stops the device event checker with kCheckerStopSec, and if that fails it calls exit(0); the log line there even wrongly names collect_thread_stop. After that it clears the device list, shuts ICMP down, tells syslog and the trap receiver the link is lost, and stops the collect threads and the OID manager. Each of those stops also exits on failure. The old comment says this is on purpose: something still running might use what the next activation reuses. That is true, but killing the process is far too big a reaction to a peer reconnecting.

Exiting only hides one danger: freeing memory a thread still holds. I can avoid that directly. If the checker did not stop, I skip device_manager_clear, because the checker may still walk the device list. If the collect threads did not stop, I skip oid_manager_shutdown, because a collect thread may still hold a pack. The function goes on with the rest of the teardown, keeps a failed flag, and returns -1 instead of 0. Leaving memory in place until later is better than a use-after-free, and much better than losing the process.

The collect-thread stop now cancels SNMP exchanges: the other files add a cancel flag that makes waits give up within a slice. So the main thing that can still outrun kCollectStopSec is an SNMPv3 engine probe, which lasts about one time-out span of one device. That means one more wait with the same limit is likely enough. I retry collect_thread_stop once before declaring failure. I do not loop forever, because deactivation must return so the link can reconnect.

The harder case is activation after a stop that did not finish. If collect_thread_run starts a new pool while old threads are still leaving, two generations overlap. So in agent_function_activate, after oid_manager_activate, I check colt_get_status(). If it is COLT_STATUS_STOPPING, I call collect_thread_stop with the limit once more and log if the threads are still not out. I then still call collect_thread_run. Probably it refuses to start while stopping, which the log line assumes ("not started"); I need to confirm that in the collect thread code. The checker case probably needs a similar look inside dm_device_event_checker_start, and I should also check that callers can handle the -1 return now.

Tests should pin down several things. A deactivation whose collect threads are stuck past the limit must return -1 without exiting, must leave the packs in place, and must leave the device list in place when the checker is stuck. The collect pool must stay stopping until a later stop succeeds. Activation after such a failure must wait for the old threads and then run normally. The collect pool tests in the other file already move toward silent ports and stop-time limits, and that setup fits these checks.